The end-to-end test on the hub stops checking after the self-clean board's emergency stop is released. It only waits for the claw recovery to start, never for it to finish. The test should also require that the recovery completes and that both claws report being back home. A claw that is already at its home offset seems never to report homed, and the system test would not notice.

Today the system test waits for event=claw_recovery_start after event=physical_estop_released. That proves the master began recovering the claws, not that they got home. In the simulator, Claw::step only notices homing while drive_->homing_active() is true. When the drive already sits at its home offset, the homing run starts and ends inside one step, so the claw never enters kHoming. It then reports neither homed nor failed, and the master's recovery probably stalls. The fix belongs in the simulator. The drive keeps a homing_starts() counter that only goes up, and the claw compares it with a stored value, which reset() resyncs. Polling homing_active() more often can't catch a run that begins and ends between two looks, so a counter is the right tool.

In this test I wait for event=claw_recovery_completed, with the timeout raised to 15s to cover the homing. I then read 0x2A01:2 and 0x2A02:2 and expect both to report 1. That value is probably the home position; the unit test should confirm it. A sim_board unit test pins down the exact case: extend, emergency stop and recovery, then home within 5 ms. It should end with kHomed and kPositionHome.